Integration tests have no easy way to prepare the local database before they exercise the client. A test cannot create a fixture table or insert a settings row without hand-rolling a shell call. Tests need a simple way to run arbitrary SQL against the local backend as the superuser. It must fail loudly, with the database's error message, when the SQL does not succeed.

The TestStack harness can already start the stack and initialize the client (initializeSupaFlow), and it fails through fail(). It has no route to the database itself. The project already ships scripts/local-backend with a psql subcommand, which probably connects as the superuser to the instance under VANTREL_LOCAL_DIR. So I'll add a runSql method that launches that script through QProcess. The script is found under VANTREL_SOURCE_DIR, falling back to ".". The environment gets VANTREL_LOCAL_DIR set to the stack's dir. I'll pass ON_ERROR_STOP=1 so psql stops at the first error and exits nonzero instead of carrying on. I'll add -q to cut noise and "-f -" so the SQL comes in on stdin, which avoids quoting problems with command-line arguments.

For edge cases: failing to start within 10 seconds is reported with the QProcess errorString. A timeout after 30 seconds, a crash, or a nonzero exit all report psql's stderr. After writing the SQL I must close the write channel, or psql will wait for more input. The header doc notes that the server picks up new objects on first use. A test should create a table and then read from it through the client. Another test should confirm that bad SQL raises std::runtime_error containing the psql error text.